The shader checker accepts vertex/fragment pairs that the GPU driver later refuses to link. Today a pair passes as long as glslang compiles and links it. But glslang links each stage on its own, so a fragment shader that reads a varying the vertex shader never declares slips through. The failure then only shows up at runtime on the device. The checker should report such a pair as not linking. For each missing varying, it should name the fragment shader file, the varying, and the vertex shader file that lacks it, so the mismatch can be fixed before shipping.

Right now checkPair compiles both stages, adds them to a glslang program, and calls link. If link fails it pushes shaderPairDoesNotLink plus the parsed info log. If link succeeds, nothing else is checked. glslang's link of a vertex and fragment shader does not cross-check the fragment inputs against the vertex outputs, so a fragment `in` with no matching vertex `out` passes here and only fails in the driver.

I want to compare the two interfaces myself after a successful link. I'll walk each stage's intermediate tree with a TIntermTraverser and collect symbol names by storage qualifier: EvqVaryingOut in the vertex shader and EvqVaryingIn in the fragment shader. Names starting with "gl_" are builtins and I skip them. The two sides are asymmetric on purpose. On the vertex side any declared output counts, so I traverse the whole tree, including the EOpLinkerObjects aggregate where unused globals live. On the fragment side only inputs the code actually refers to matter, so I return false from visitAggregate for EOpLinkerObjects and skip that subtree. A declared but unread fragment input is not reported. This needs localintermediate.h for getIntermediate and the traverser types, and std::set for the names.

Reporting should match the existing style. I push shaderPairDoesNotLink once, before the first missing varying, then one Problem per name on the .fs file with line 0, since I have no location. The message says the fragment shader reads the varying and that the .vs file does not declare it. The set keeps the order stable and alphabetical. I also make the failed-link branch return early, so a pair already reported as not linking is not walked or reported twice.

Tests should pin down several cases. A fragment shader reading a varying the vertex shader lacks produces one not-link problem and one per-name problem. Two missing varyings still produce a single not-link problem. A declared but unused fragment input is ignored. A vertex output the fragment shader never reads is fine. gl_ builtins never trigger a report.